Deleting the whole notes folder is implemented inside the note panel with its own confirmation question, failure message and help contexts. The same ask-then-delete step is probably needed from the catalogue/tree side too. The confirm-and-delete logic should live in one shared place so every caller shows the same question and error. The user-visible texts and help numbers must stay unchanged.

Right now NotePanel::DelAllNotesExecute confirms with kDeleteAllNotesQuestion and help 49. It then calls DeleteFolderTree on the notes dir. On failure it reports kNotesFolderNotDeletedText with help 50, and on success it informs with kAllNotesDeletedText. I want the confirm, delete and error steps to go into a shared helper, AskAndDeleteNotesFolder, in catalogue/tree_commands. It takes the dirs and the prompter. It returns an optional bool, so that "declined" and "failed" can be told apart by callers that care. The panel only needs value_or(false) and keeps the fixed-disk guard and the success message, which are specific to it. Because the question, the error text and their help constants now belong to the helper, I drop them from the note message header. I should still check that the helper reproduces the same strings and the same numbers 49 and 50.

The test can no longer refer to those removed constants. I'll write the literal question text and the help numbers 49 and 50 into it. That also pins the exact user-facing contract: the confirmation text, help 49 on the question, and help 50 on the "could not delete folder" error. The message order stays as it is: confirmation, then information on success, or error on failure, and the unrelated file must survive.